Several `live` subcommands are parsed but do nothing useful. `live start`, `live revive`, `live commune`, `live context-save`, `live psyche-download` and `live amend-signoff` each just report that they are not available. These are the core lifecycle and context operations for a live session: starting or reviving one with a period, communing as a given self id, saving a context summary, downloading a psyche, and amending a signoff message. Users need these commands to do real work with the arguments they already accept. The other `live` commands can stay unavailable for now.

Right now the dispatch layer maps every `LiveCommands` variant to a small `run_live_*` function. Most of these ignore their argument and return `not_available` with the command's name. The parser already fills in fields on these structs, and the handlers throw those values away. Only non-live commands such as `run_doctor` reach real logic, and they do it by calling into a domain namespace, as with `zib::perch::run_doctor(c.fix)`.

The work is to connect six of these stubs to the live implementation, which probably lives in the `live/start`, `live/commune` and `live/context` headers. I will follow the same pattern `run_doctor` uses. The dispatch function takes the command struct by const reference, pulls out the fields and returns the callee's int exit code. Parsing stays in the CLI layer, and the live modules never see CLI types. `Start` and `Revive` pass `id` and `period` to `live::start::run_start` and `run_revive`. `Commune` passes `self_id`. `ContextSave` passes `self_id` and `summary`. `PsycheDownload` passes `self_id`. `AmendSignoff` passes `self_id` and `message`. I keep `stop`, `list`, `pulse-wait`, `list-psyches`, `clear-psyche`, `boot-spine`, `signoff`, `fork` and `pick-spec` as stubs, because their backends are not ready.

Some things still need checking. The field names and types on the parser's structs must match what the live functions expect. I also need to see how an omitted optional field, such as `period`, reaches `run_start` and `run_revive`, and whether the live side applies a default. The new includes add a build dependency on the live module's sources, so the build configuration probably has to link them into this binary.

For tests, I want one case per wired subcommand that runs the CLI and checks that the right live entry point receives the parsed values and that its exit code comes back unchanged. A regression test should also confirm that the remaining stubs still report not-available.